In long, busy combats the line parser slows down whenever a shield share is waiting for its partner line. Every new line with an owner is then checked against every hit of the last tenth of a second, complete or not. Shield heals make it worse: their shares never get a partner, so the waiting state can persist and the search runs on every line for the rest of the combat. Parsing should not slow down as combats grow. Shield shares and hull lines must still pair exactly as they do today.

Today, while `pendingShieldCount` is above zero and the line has an owner, `parseLine` walks `combat->hits` from the newest hit backwards. It stops at the first hit more than one tenth older than the line. On the way it skips any hit that is complete or has a different ability or owner, and the first match is handed to `joinShieldShare` or the hull join. So the cost of every such line is the number of hits in the last tenth. In a heavy fight most of those are complete hits that can never be joined. Because `pendingShieldCount` only drops when a share finishes, shares that never finish, such as shield heals, keep the search switched on for every later line.

Only an incomplete hit with an owner can take a line. So I want the combat to keep its own list of those, oldest first, and search that instead of all hits. It lives on `Combat` as `waitingShares`, next to a count `waitingIndexed` of how many hits have been looked at. A helper brings the list up to date lazily before each search, appending whatever incomplete hits with an owner have arrived since. If `hits` has shrunk below the indexed count, hits were dropped from the end, and the helper rebuilds the list from scratch. Removal anywhere else cannot be detected this way, so the header comment has to say that whoever does it clears both fields. I still need to check that no such path exists today. Keeping the old scan and merely skipping complete hits faster would not help, because the walk itself is the cost.

Entries go stale when another line completes them, so the search erases complete entries as it meets them. When it reaches a share more than a tenth older than the line, it stops, as before. In addition, it drops that share and everything older from the list. When stamps run forward, as the game writes them, none of those can be reached by a later line. Without this, unpartnered shield-heal shares would pile up for the whole combat. The catch is with out-of-order stamps. The old code stopped at the first too-old hit of any kind, while the new code stops at the first too-old waiting share, and the pruning assumes time only moves forward. That is an accepted difference, and the comment should state the assumption.

Since I am in `joinShieldShare` anyway, the bare 0, 2 and 3 of `pairState` become named values, and the if-chain becomes a switch. The default branch keeps the completion logic unchanged: it completes the hit, fills in a missing target and decrements the pending count. The behaviour is identical. A name is clearer than the unexplained jump from 0 to 2.

Tests should pin down that pairing results do not change. A share followed by its hull line within a tenth must join. Four shield shares of one attack must complete it and decrement `pendingShieldCount`. A different ability or owner must not join. A line more than a tenth later must not join. Also worth pinning: many complete hits within the tenth do not stop a waiting share from being found, old unpartnered shares are dropped from the list, and trimming hits off the end rebuilds the list so it holds no dangling entries.